The rear camera window drifts away from the front video. Today it only follows discrete commands: play, pause, seek, frame step. Over a long clip, or after stepping and seeking while paused, the rear picture ends up showing a different moment than the front. The main program should be able to tell the rear player the front picture's current time. The rear window should then correct itself whenever it is visibly out of step, both while playing and while paused. It should not seek needlessly when it already matches.

In TMainForm::WndProc, the rear player handles RVM_PLAY, RVM_PAUSE, RVM_SEEK and RVM_FRAME_STEP. Nothing compares its own position against the front. RVM_SEEK works in thousandths of the duration, which is too coarse to line up frames. I'm adding an RVM_SYNC message carrying the front's time in milliseconds. When the window is visible, WndProc hands it to a new Sync. Sync reads FPlayer->GetSeekTime. If that fails, no clip is loaded yet, so it just returns and waits for the next sync. Otherwise it asks rear::SyncTarget whether to seek, and calls SetSeekTime only when a target comes back. The judgement lives in RearRules so it can be tested without a window.

The catch is while paused. An exact seek reports its target, not the time of the picture actually shown, so the next comparison could trigger another seek. I therefore keep m_pausedSyncMs, the front time the paused picture was last brought to. A paused sync with the same value does nothing. Any message other than RVM_SYNC or RVM_PAUSE resets it to -1, because play, seek or frame step may move the picture. While playing it stays at -1. When a correction happens I write the offset and the play state with OutputDebugString, which helps tune the constants.

On the sender side, RearLink gets a Sync(seconds) that drops non-finite, negative or huge values and rounds to milliseconds. The header comment documents the message number. The tests pin down the tolerance edges. Paused: 7 ms off stays, while 17 ms either way seeks. Playing: the lead plus or minus 35 ms stays, 36 ms seeks to front plus kSyncSeekLeadMs. A negative position or front yields nothing.